Several source files still carry lines wrapped for a wider column limit than the project now wants, so they fail the formatting check and read inconsistently beside newly formatted code. Those long lines, such as the KeywordOf signature and the MakeTank call in CreateTank, should be rewrapped to the narrower limit across the codebase, with no change in behaviour, so that formatting stays uniform and diffs stay clean.

In this file the overload of KeywordOf that takes an attribute name has its whole signature on one line, and CreateTank passes the results of three KeywordOf calls to MakeTank in an argument list aligned under the opening parenthesis. Both were wrapped for the old, wider limit and now run past the narrower one. The cause is purely the lower column limit, not anything in the logic. So I rerun the project's formatter with the narrower setting rather than rewrapping by hand, which could drift from what the tool produces and fail the check again. For the MakeTank call, the formatter moves the call onto a new line after "auto tank =" and packs the arguments under it. The arguments, their order and the fallbacks stay exactly as they are.

The same pass has to reach every file with overlong lines: the MakeTank declaration and definition, the skirmish setup, PlaceTower and PlaceLandmark, the level script tests and the name arrays such as actions and objects. All of them are whitespace-only edits. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatting check run over the tree should report no lines that need reflowing.